The engine's capture tests each carry their own copy of small file and PDF helpers. This file has a readAll and a pdfinfo-based pdfInfo parser, the processing tests have their own pdfPages, and the output tests keep yet another set. These copies have drifted apart, and every suite parses poppler output in its own way. I want all the engine test suites to rely on one shared set of helpers for reading files and counting and sizing PDF pages. The checks should stay the same, such as a single 153.6 x 115.2 page and pages collecting across captures, so a fix to PDF inspection lands in every suite at once.

In this file, readAll opens a file and returns its bytes, or an empty array if the open fails. Next to it is a PdfInfo struct filled by pdfInfo, which starts pdfinfo through QProcess, waits up to 20000 ms, and then picks the "Pages:" and "Page size:" lines out of standard output. The resolution test checks that the page count is 1 and that the page-size string starts with "153.6 x 115.2 pts". The multi-page test reads only the page count.

The processing test file has its own pdfPages that returns only an int. The output tests declare readAll, entries, runTool and a richer pdfPages, and that last one returns a count, one size string per page ("587.52 x 783.36"), and any errors poppler reports. That is three versions of the same inspection with different return shapes. The output tests' version is the most complete, so I am lifting those helpers into a shared camcore_test namespace behind EngineTestSupport.h. The output header keeps its short names through using-declarations, so its callers do not change.

Here I delete the local readAll and pdfInfo, together with the QProcess include, and pull in camcore_test::readAll and camcore_test::pdfPages. I could keep the pdfInfo name and make it a wrapper around the shared call, but then a thin copy would still exist, and the point is to have none. The processing file loses its own pdfPages in the same way and reads .count.

For the resolution check, I compare the whole sizes list against the single entry "153.6 x 115.2". This is stricter than before. It pins exactly one page, which replaces the separate page-count check, and it pins the exact size. The old prefix match carried the "pts" unit and ignored whatever followed. I am inferring from the output header's documented format that each size is stored without "pts". I still need to confirm in the shared implementation that the unit and any trailing text are stripped, or the equality will fail.

The multi-page test becomes pdfPages(...).count. It keeps the same expectations: after each capture, book.pdf grows by one page to 3; other.pdf has 1; in one-page-per-file mode a fresh other.pdf has 1; and no working files remain in the folder. Two behaviours have to match between the old and new helpers. A file that cannot be read must give a count of 0. And it is worth checking that the shared runTool has a wait limit similar to the old 20 s, so the tests cannot hang on a broken pdfinfo.

The test build also has to compile and link the shared support source into every engine suite that uses it, and that needs checking in the build files. After the change, the tests should still fail when the page size is wrong, when a page is missing, or when an extra page appears. The assertions on TIFF tags and dots-per-meter stay as they are.